The component can set bit 0x4000 in its options word to ask that an archive be written into the named target folder itself, never into wherever a link in that folder's place points. Today a target folder that is a link to another folder is followed like any other. With that bit set, such a target should be refused with the "cannot create" failure code. The existing archive there must stay untouched and no temporary file may be left behind. Without the bit, links must still be followed as lspzip's users expect.

Today ArchiveFile takes only the target path. It creates its hidden temporary file in the target's folder and renames it onto the target at the end. Nothing asks whether that folder is really itself, so a folder that is a link to another one is followed. decodeOptions probably does not yet report the 0x4000 bit at all.

I could check the folder's reparse attribute once, before creating the temporary file. That misses a folder that is swapped between creation and rename. So ArchiveFile gets an exactFolder flag and holds a handle on the folder from the start. It accepts the folder only when its final path equals its parent's final path plus its own name, and it checks this again at the rename. The rename also has to fail when the temporary file no longer lies directly in that folder. This reshapes the class: it keeps the folder, the target's name and the temporary name separately. The free temporaryName moves to kb::archiveTemporaryName, so anything still calling lsz::temporaryName needs a look. The options decoder must expose exactFolder, and its table test gains a word such as 0x6991.

The API test needs a real linked folder. Making one on Windows usually needs privileges, so the lspzipx suite builds it on the Unix side and passes it in LSPZIPX_LINKED_FOLDER. The test skips when that variable is empty or too long for MAX_PATH. Two small helpers, built on kb::UniqueFile and kb::UniqueFind from common/handles.h, read the start of t.zip and count the folder's directory entries. The entry count includes "." and "..", which is fine because only equality matters.

The test should pin down the refusal with kPlain | 0x4000: the call returns code::CannotCreate, t.zip's content is unchanged, and the entry count is the same. It should also pin down the plain case on the same folder: the call returns 0, t.zip now starts with the "PK\x03\x04" local header, and the entry count is still unchanged. Because t.zip already existed and is only replaced, an equal count shows that no temporary file was left in either case.